When Quenor is installed into a folder the user cannot write, it cannot keep its settings, because quenor.ini is looked for and restored only beside the program. Settings should instead live in the user's configuration folder. That copy should be seeded from the one beside the program, or from the built-in copy when there is none. A portable, writable install should keep its settings beside the program. Separately, the command line currently treats every argument as a file to open. Options such as --help, --version, a `--` separator and unknown options should be recognised rather than opened as files.

Right now QenApplication::findFile hands only m_programDir and the system locale to QenFiles::findFile. The ini path is therefore always beside the program, and restoring or writing it fails on a read-only install. I'll give the constructor a userDir parameter, defaulting to empty, which means QenFiles::userFolder(). Tests can pass their own folder, as they already do for programDir. I'll store it in m_userDir and pass it through findFile so QenFiles can choose which folder to use. I'm not adding a separate settings path in the application because the fallback rule belongs in QenFiles, where the command-line ini finder can reuse it. That finder's call also needs the locale and user folder.

The QenFiles tests should pin down the cases. A read-only folder seeds the user copy from the file beside the program, or from the built-in copy when there is none. An existing user copy is kept. The program folder is left untouched. Writable folders keep the file beside the program, and the resulting file is writable. Separately, m_commandLineFiles currently takes arguments().mid(1) blindly. I'll take the files from QenCommandLine::parse instead, so options like `--` are not opened as documents.